Enumerators in the codebase are written in PascalCase (StreamOutputType::Screen, State::Running, SilenceFill::Allowed, ContentFilter::Mode::DisplayIncludingApplications, RecordingFormat::Wav and others), while the naming convention we want is lowerCamelCase for enumerators. The mismatch makes the code read inconsistently next to functions and members and invites mixed styles in new code. Please rename the enumerators to lowerCamelCase everywhere they are declared and used, including the PulseAudio system-audio stream, its header, the shared capture types, the recorder and the integration tests. Behaviour must not change.

The PulseAudio system-audio stream compares and assigns enumerators from several enums. It uses its own private State enum (Idle, Starting, Running, Ended) and SilenceFill enum (Allowed, Deferred). It also uses the shared StreamOutputType (Screen, Audio) and ContentFilter::Mode (DisplayExcludingApplications, DisplayIncludingApplications). All of these are spelled in PascalCase today. That clashes with the lowerCamelCase we want for enumerators, so this is purely a naming pass. No logic is meant to move.

There is no bug to trace. The "cause" is only that the enums were written in a different style. I considered adding lowerCamelCase aliases and keeping the old names for a while. I'm not doing that: these are enum class types inside one project, every use is compiled in, and the compiler will flag any spelling I miss. A clean rename is smaller and leaves no second spelling for new code to pick up. Casing is the only thing that changes. The enumerator order, and therefore the underlying values, stay as they are, so nothing that depends on those values should be affected.

In this file the touch points are these. The screen check in addStreamOutput accepts a screen output and returns without ever calling it. isApplicationCapture compares against displayIncludingApplications. start moves the state to starting and then to running. teardown flushes only when the state is running and then sets idle. pump returns early unless running and fills silence only when the argument is allowed. deliver invokes the handler with the audio type. end guards on running and sets ended. checkApplicationsAlive, onClientInfo and onTapState gate on running, and onSinkInputInfo and onEvent gate on starting or running. tickThunk chooses deferred or allowed depending on whether the loop stalled. Each site keeps its exact condition; only the spelling changes.

Outside this file, the header needs the two private enums renamed. That includes the default argument of pump (SilenceFill::allowed) and the initial value of state_ (State::idle). The shared capture header needs StreamOutputType and ContentFilter::Mode renamed, along with the Mode default. The recorder uses PendingLevels::Meter, RecordingFormat and MediaFileType, which get the same treatment. The integration tests that register screen and audio outputs and build application filters need updating too. Other platform backends probably reference StreamOutputType and ContentFilter::Mode as well, so I still need to search the tree for any remaining PascalCase uses before I call the pass complete.

One edge case is anything that turns an enumerator name into text, such as logging, serialization or a settings key. If a name were stringified, renaming it could change stored or printed output. In this file the only log-like text, the error messages, is literal, and the recorder's format line prints literal "WAV" and "M4A" strings rather than enumerator names. I'll still grep for any reflection or to-string helper elsewhere. I also need to check that no lowerCamelCase enumerator now collides with a macro or keyword. Names like idle, running and audio look harmless but are worth a quick check against the platform headers.

For tests, the existing integration tests are the pin. They must still build, register a screen output that is never called, receive only audio-typed buffers, capture a single program in application mode, and end when that program exits. If they pass unchanged apart from spelling, the rename preserved behaviour. A build of every backend that includes the shared types confirms no old spelling remains.